Running the bridge's command-fetching JavaScript from the command delegate currently blocks in a synchronous evaluation. That evaluation can return nothing at once in some situations, such as when it is nested inside another evaluation's wait, and commands are lost. The evaluation should no longer block. The commands it returns should still be queued and executed, in the order they were requested.

Right now evalJsHelper2 calls stringByEvaluatingJavaScriptFromString on the host's web view. That call spins a nested loop, and the engine answers "" at once while another evaluation is waiting, while a URL-protocol handoff is in progress, and while a fragment decision is pending. Whatever comes back is handed to the command queue and executePending runs right away. So a call made from inside one of those windows silently drops the page's command batch.

I'll switch to the web view's asynchronous evaluateJavaScript and do the enqueue and execute in its completion. Completions arrive from the main loop in request order, so batches keep their order. The completion must not keep the queue alive, so it captures the weak m_commandQueue and locks it, returning if the queue is gone. fetchCommandsFromJs in the queue should move to the same path. Tests should check that a batch fetched while another evaluation is pending still runs, in order.